The process tests run different things on each system: the helper program of the suite on Windows, and /bin/sh command lines on Linux. The two paths drift apart and each checks something slightly different. The tests should run the same helper program everywhere, so every platform checks the same behaviour.

Today the helper program only builds on Windows. It includes windows.h unconditionally, and its "crash" step calls TerminateProcess with 0xC0000005. The test file keeps two sets of command builders: probe-based ones under Q_OS_WIN, and /bin/sh scripts elsewhere, such as "kill -9 $$" and head/tr for the stderr flood. To use the probe everywhere, the helper has to compile on POSIX. The sleep, touch, stderr and exit steps probably already use only standard C++. Only the crash step and the header are Windows-specific. I guard windows.h behind _WIN32 and, on other systems, include csignal and raise SIGKILL. That matches the old "kill -9 $$" shell command, so the process is still killed by a signal rather than exiting with a code.

The tests then collapse to probe() command lines. The probe must also be built on Linux; the build setup probably needs a look for that. Tests should still pin down several behaviours. "crash" must give -1 from Run_Process and End::Crashed from run(). Exit 7 after a sleep must be returned while the timer still ticks. The stderr tail must end with "zlibtool: no room\n" and stay within 4096 bytes. The shell-argument test now packs both POSIX and cmd metacharacters into one command line, and must show that no marker file appears on either system.